The replay parser checks two item lists against a cap, the refinements under "refine" and the steps under "source_steps". Each check builds its own copy of the same oversized-list refusal by hand. The copies differ only in the key, the limit, the item noun and the verb, so they can drift apart when one is edited. Consolidate them so every capped list is checked and refused the same way, with no change to the messages users see today.

ParseRefinements and ParseSteps each fetch their list with List and compare its size with a ResultSettings limit. When the list is too long, each calls Refuse with a hand-built string of the form "holds N <items>; a replay <verb> at most M". For refinements the words are "refinements" and "runs", checked against kMaxRefinements. For steps they are "steps" and "makes", checked against kMaxSourceSteps. The only differences are those four values, so the code is plainly a copy-paste pair. Any future capped list would probably grow a third copy.

I'll add a small helper next to List and Object. It takes the object, the key, the maximum, the plural item noun and the verb, calls List, refuses with the same message when size() is greater than the maximum, and returns the list by reference. The comparison stays strictly greater-than, so a list of exactly the limit still passes. An empty list still passes. Any refusal List itself raises, such as a missing key or a non-array, comes first, as it does now. I keep the noun and the verb as parameters instead of building "at most" around a single word, because the two messages really do use different verbs and the wording should stay as it is. The per-item parsing and ParseRefinements' running total stay in their callers.

Tests should pin both refusal messages word for word for a list one item over its limit. They should also confirm that a list of exactly kMaxRefinements or kMaxSourceSteps items is accepted, and that a missing or non-list field still fails with List's existing error.